The code generator refuses any QUARLO_APP_URL that carries a port, so a build cannot point at a web application served on a non-default https port. A local deployment on a port such as 8443 simply has no valid build. The generator should accept https://<host>:<port>/ with a port from 1 to 65535 and no leading zeros. The compiled address, the substituted host text and the origin pattern should then include that port. An explicit :443 should be written the way the URL Standard writes it, with no port. Malformed ports should be rejected with clear messages.

Today check_app_url takes the text after "https://" up to the first slash and treats all of it as the host. It rejects a '@' and it rejects any ':' with "it has a port". It then checks the DNS labels and returns the host. generate passes in.app_url and that host to substitute, and writes in.app_url verbatim into kAppUrl. So the error message's "no port" is a hard rule. Even ":443", the default port, is refused. Nothing in the file has ever needed to tell the host apart from a port.

I'll split the authority at the first colon into the host and the port text. The host keeps going through the existing label checks unchanged. The port text gets its own checks, each with a message that names the problem: empty after the colon, not made only of decimal digits, and then more than five digits, a leading zero, or a value over 65535. The digit check comes first so that std::stoul only ever sees digits. The length check short-circuits before stoul, so an overlong string never gets converted. A leading zero also rules out "0", so the range really is 1 to 65535. A bracketed host such as "[::1]" would be split wrongly at its first colon. The comment says the reachability probe resolves the host text with the brackets included. So I reject an IPv6 literal outright and ask for a domain name, and I don't try to parse brackets.

The function now returns two things: the address as it will be compiled, and the host text with its port. The choice I care about is ":443". I could keep the user's text verbatim, but the URL Standard serializes https on 443 with no port. The ACL tests parse kAppUrl with web::Url and compare the port against the origin pattern's port component. A compiled "https://x:443/" whose pattern says "https://x" would disagree with what the parser reports. So I clear the port when it equals "443" and rebuild the URL from the prefix, the host and the optional port. A small struct AppAddress with url and host fields makes the two results explicit. Returning a pair would hide which field is which.

generate must then use address.url for both the substitution of @QUARLO_APP_URL@ and kAppUrl, and address.host for @QUARLO_APP_HOST@. Everything derived from those placeholders, including the ACL origin pattern and the built-in external URL, picks up the normalized form. The header comment and the reject message should mention the new form and the port range. Some checks stay as they are: the path "/" check, query and fragment rejection, and the empty-host check, which now also catches "https://:8443/". I should still look at the ACL tests that assume an empty port. They should derive the port from kAppUrl, and their "other port" cases should choose a port that differs from the built-in one.

The generator tests should accept ports 8443, 1 and 65535, and confirm that kAppUrl, the built_in_external_url argument and the origin pattern text all carry the port. They should also check that ":443/" compiles as "https://quarlo.example/" with pattern "https://quarlo.example". The rejection cases need to cover ":/", ":0", ":65536", ":08443", ":123456", a non-digit port such as "84a3" and "-1", a port with no trailing slash, an empty host before a port, and "[::1]:8443". Each case should match its specific message fragment, so a reordering of the checks shows up.